HEIF grid pictures, which phones store in tiles, are not checked before decoding. A grid whose description is read past its box, or that gives a canvas its tiles cannot fill, makes the HEIF library set aside a huge canvas. Such grids should be refused up front. Sound grids should still decode. There should be a way to build these files in tests.

The fixtures header can only produce a HEIF through EncodeHeif, and that gives one coded picture with optional thumbnails. It has no way to make a grid primary item. So no test can exercise a canvas that is larger than the tiles can cover, a canvas that disagrees with the declared ispe size, a grid with fewer references than columns × rows, or an iloc extent that runs past its mdat. I am declaring HeifGrid and a HeifGridLayout struct with canvas, columns, rows, declared, references and descriptionOverrun. The defaults are 1 × 1, "declared" falls back to the canvas, and references of -1 means every place. Half the cases then need only a canvas and a grid shape.

I am not generating each variant through libheif, because libheif probably will not write broken grids. Instead the builder borrows hvcC and the coded tile from a one-picture EncodeHeif file and writes the meta boxes itself. The tests should check several things. A 2 × 2 grid of 64 × 64 tiles for 120 × 100 decodes and crops correctly. A canvas the tiles cannot cover, a mismatch with the declared size, a missing tile, and an overrun description are each refused with the expected message, in both the viewer and the filmstrip, before any canvas is allocated.